Right after this program writes a databank, its write cache refuses to answer. The file's signature was taken within the same clock tick as the change, so the entry is treated as unsettled, even on file systems that stamp changes finely enough to tell them apart. A rewrite can lose content if the power is cut. Files left behind by killed writers pile up. A databank this user may only read cannot be opened at all. When the program is stopped by a signal or the session ends, it skips the shut-down that closing the window runs. All of these should behave correctly.

Today every cache ring entry is gated by `Settled`. An entry whose file was last changed within the clock tick of the store never answers, because a second change in that tick could carry the same stamp. For our own writes this is the normal case: the signature is taken moments after the change. So the write cache for a value this process has just set is almost always useless. `Replace` and `Env::ReplaceFile` write a file beside the target and rename it over, but they flush nothing, so only a kill is covered, not a power cut. `ListFiles` hides the new files of unfinished replacements, but nothing ever deletes them. `OpenLocked` gives up on a file opened only for reading. `CatchStopSignals` handles stops only. Nothing routes SIGTERM, SIGINT or SIGHUP into the event loop.

For the cache I want a second way for an entry to count as settled. That is when the file system stamps a later change with a finer time than the tick. A single stamp's nanosecond field cannot show this, because a coarse-tick stamp has nanoseconds too. Guessing by file system type would be fragile with FUSE and other mounts. So I will probe once per device. I open an unnamed `O_TMPFILE` in the file's folder and do two writes with an `fstat` after each, bracketed by two reads of `CLOCK_REALTIME_COARSE`. If the coarse clock moved, the tick ended between the writes and I try again, up to 8 attempts. If the two change times differ, stamps are fine. The answer goes into a mutex-guarded per-device list, so the cost is paid once per file system and process. `FineChangeTimes` takes the path and the signature, which means `Ring::Store` must now receive the databank's resolved path.

The probe fails closed. An older kernel without `O_TMPFILE`, a folder this user may not write, or a failed write all give false. Network mounts are excluded before probing. A change made on another computer carries that computer's stamp and reaches us through attribute caches, so a local probe proves nothing about it.

For durability, `Replace` should flush the new file before the rename and flush the folder after it. The header comment and `ReplaceFile`'s comment must say so, and the implementation still needs a look to make it true. For leftovers I add `Env::RemoveAbandoned`. It takes names starting with the new-file prefix, plus an optional caller prefix. It removes a file only when it is a regular file, was changed more than `olderThanSeconds` ago, and a non-blocking exclusive `flock` succeeds. The age check matters because a writer on another computer may hold no lock we can see. The store state gets a set of folders already cleared, so this runs once per folder. `OpenLocked` should fall back to a read-only handle. Writes through it then fail, while `Replace` can still work where the folder is writable.

For ending, I use a self-pipe. The handler only writes the signal number into a non-blocking, close-on-exec pipe. `RouteEndSignals` returns the read end, and `TakeEndSignal` drains it. `Window::Open` routes the signals before `Load`, so a signal during start-up waits until the event loop runs. A `QSocketNotifier` then closes the window. `commitDataRequest` also closes it, and `aboutToQuit` runs `Unload`, so the registration never outlives the program. I will also document that the month abbreviation and the short date come from the user's environment locale, whatever locale the program has set. That implementation needs checking too.

The test should skip where `FineChangeTimes` is false. Where it holds, it should loop: set a value, delete the I/O log, set the same value again, and check both that the query returns it and that the log shows the write cache answering. It should also confirm that another process's change within the same tick is still seen.